Printing several copies of a page to PDF draws every copy again from scratch, so the file grows with each copy and each copy is its own separate drawing. A copy should instead be a real page of its own, on its original's paper, that reuses the original's content and resources, and reads and renders exactly like it. Links and other annotations on a copied page must belong to that copy. Embedded fonts should also carry a proper subset tag that is consistent across the font's entries and stable between runs. The point is smaller, well-formed PDFs that other tools accept.

Right now the PDF device takes copies the same way a paper printer does. The page printers draw each copy again, and the post pass in `finish(QPDF &, const PageGlyphTexts &)` only knows about the recorded glyph texts. It has nothing to say about pages that follow another page. The existing test `CopiesDrawTheirOriginalAndOtherPagesKeepTheirOwn` shows the result: each copy renders the same, but nothing is shared.

I plan to let a printer be asked to repeat a page that has already ended. The page printers and strip sheet printers then draw once and ask for the other copies, and the progress bar still moves with each copy. In the PDF device the repeats become a count per drawn page, which the post pass receives. There it rebuilds `/Pages` as one flat list. It first pushes inherited attributes down into each page, so that media boxes and resources held on the tree are not lost. After each page it appends copies.

A copy could simply be the same page object listed again in `/Kids`, but a page has a single `/Parent`, and the viewers and `qpdf --check` expect distinct page objects. A form XObject wrapper would also work, but it changes what the content looks like to text extraction. So each copy is a shallow copy of the page dictionary, made indirect, and it shares the `/Contents` and `/Resources` handles. Annotations are the one exception: an annotation's `/P` names its page. Each copy therefore gets its own shallow-copied annotations, with `/P` pointed at the copy. An empty list is left out rather than written as an empty array.

The edge cases sit on the device side. Repeating before anything is drawn must fail. Repeating while the page is still open must fail, because there is nothing ended to copy. Repeating after the paper size has changed since the page ended must fail too, because a copy has to sit on its original's paper. A run of copies on A5 followed by a page on B5 with its own repeat covers both paper heights, 210 and 257 mm, and checks that the second original's content differs from the first's.

The font subset tags belong in the same post pass. An embedded subset's `/BaseFont`, its descendant's `/BaseFont`, and the descriptor's `/FontName` should all start with the same six uppercase letters and a `+`. The same subset should get the same tag in two separate documents, so the tag has to be derived from the font's content rather than chosen at random. `hasSubsetTag` has to allow for the leading `/` of a name.

The tests should pin down several things. The printer test should check that `repeatPage` gives the right answers in each of those states, that `qpdf --check` passes, and that there are six distinct page objects, with the copies sharing `/Contents` and `/Resources` while the two originals differ. It should also check that the extracted text matches and that the rendered images are equal. A second test writes the same text into two files, then checks that every font name is tagged, that the tags agree within each font, and that the tags are equal across the files. A third test builds a one-page PDF with a link by hand and runs it through `finishPdf` with two repeats into a buffer. It then checks for three pages sharing one content stream, one annotation each, three distinct annotations, and each `/P` pointing back at its own page. This test needs `QBuffer`, `QPDFWriter` and the post-pass header.